Measuring the length of a constant-rate MPEG stream that has no Xing or similar header reads more of the file than it needs to. The first 32 KiB are often already in memory, and a details read fetches the last 4 KiB anyway. When the first frames keep one bit rate and the audio between them is a whole number of such frames, the length should come from those bytes alone, with no further reads. When the stream does not fit that pattern, it should look into the middle once. This saves I/O on slow or remote sources.

When there is no header, MeasureStreamLength probably probes or walks the stream through reads beyond the bytes it already has. A file of steady 128 kbit/s frames is fully described by its first frames and its audio size, so those reads add nothing. I want a test that counts reads and fails when any read is avoidable. The length code itself also changes, with faster frame stepping and use of the source's memory view in windows. That part needs its own check, so the test is about reads, not the walk's internals.

The test source is a ByteSource over a byte buffer. Its View answers only within the first 32768 bytes. Its ReadAt counts every read whose offset lies below Size() minus 4096, so reads of the tail that a details read makes anyway cost nothing. I run the real "lame CBR 128 without header" stream in two ways. Whole, it should measure with zero counted reads. Cut by 100 bytes, so the last frame is broken, the audio is no longer a whole number of frames and the code has to look further. It should make exactly one counted read, the look into the middle. The quarter probe falls inside the head, so View serves it and it does not count.

Both cases first run ScanMpegBytes on the whole buffer, set FileAge to 1 (the reason for this is unclear to me), and use FrameCounting::InMemory. They also check that Vbr stays false, so avoiding reads never turns the stream into a varying one. Other tests already rebuild their synthetic streams with padded frames and keep the trailer right behind the last frame. Those tests still need a look to confirm they pass with the new measuring.